The ZEK scripts folder is mounted from a bare relative "Scripts" path, so whether the scripts of a working copy are found depends on the current directory. It should instead be found two folders above the executable's directory, never climbing past the root. When no real module path is available, as in console builds, nothing should be mounted. The config-flag test should also pass when run repeatedly.

Today SetupZEKScriptsFolder calls SafeMountDir("Scripts", "Data/ZEK"). A relative path like that resolves against whatever directory the process starts in, not against the install. I want a small free function, ScriptsFolderFor, that takes YOK::GetExecDirectory()'s string and climbs two '/'-separated levels before appending "Scripts/". Keeping it pure means I can test it directly, without mounting anything. If the string is empty or does not end in '/', it is probably a message rather than a path, so I return an empty string and SetupZEKScriptsFolder skips the mount. The climb stops at the root, so "C:/Bin/" gives "C:/Scripts/" and "/" gives "/Scripts/".

The test should pin down a deep path, a shallow one, the root cases, a message string and an empty string. In ConfigVariablesSwitchTheirFlags, the cleanup writes g_bDeveloper and m_bLuaErrorMessage directly. The Lua variables probably still hold the toggled values, so a repeated run's SetVar would not change anything. I'll restore the flags through SetVar instead and check that g_bDeveloper comes back.